kvzcalc can describe a distribution, evaluate it, draw from it and plot it, but it cannot go the other way. If you have a set of observations, there is no way to ask it which parameters of a given type best match that data. The library underneath already has fitting support, but the command-line host does not expose it. Users want a `fit` subcommand that takes a type and data, reports the fitted parameters in text or `--json`, and fails with clear messages. It should sit alongside the existing commands and be listed in the usage hint when no command is given.

The main file currently holds several general-purpose pieces that a fit command will need too. The CLI validators kFinite, kNumber and kDecimal live in its anonymous namespace. So do the Progress class, which draws a delayed stderr bar only when stderr is a terminal, and the helpers parameters_json and parameters_text, which turn a Request's input fields into JSON or a "name value, ..." string. Progress has the word "drawing" hard-coded, because sampling is its only user today. As long as these stay file-local, a fit command in its own translation unit could only copy them.

My plan is to move these helpers into shared headers: validators, progress, and a report header for the parameter formatting. Then the main file just uses them. Progress gets a label argument, so sampling keeps saying "drawing" and a fit, which may take a while on large data, can say something else. parameters_text takes the number formatter as a parameter, and describe and plot pass kvzcalc::format_number. That way the shared code does not depend on format.h, and a fit report could choose a different precision. header_json keeps building the type, code and truncation JSON here and calls the shared parameters_json. This is also why the unistd, chrono, charconv and limits includes leave this file.

For the command itself I follow the pattern that sample-correlated and plot-correlated already use. Those are a CorrelatedCommands object built on the app, and its run() returns an optional status. A FitCommand built the same way keeps main short: one construction after the correlated commands, and one more `if (const auto status = fit.run())` after it. I prefer this to adding yet another Options block and run_ function to this file, which is already long. Its UsageError, CLI::ParseError and library error handling in main's try block stays as it is. I still need to check that FitCommand reports its own usage failures through exceptions that main catches, so the exit codes stay kUsageError or kRunError.

The unknown-command hint lists every command by hand, so I add "fit" to it. Otherwise a user who mistypes a command never learns that fit exists.

Session code has to change as well. Each setter entry gets pointers into kvz_fit_inputs, so a fitted result can be turned back into FieldValues. pop, popsuc and sam have no fitted counterpart. The catalogue gains a per-type fit_as name and a table of refusal messages, used through fit_refusal. Any code missing from that table falls back to a generic text that includes the code.

Tests should check several things. The fit_as column should match kvz::kFitAs. Types that cannot be fitted should report a zero work size. Each of the eight refusal codes should map to a distinct message with no "(code " fallback. On the CLI side, I want to confirm that sample, describe and plot output do not change, and that the progress bar for sampling still reads "drawing". Edge cases worth covering are data outside the type's support, too few points, and values that are not finite, each of which should produce its catalogue message.